Two spots in the crash-time view code don't match the project's formatting rules. One is the binary-search loop in viewsBelow, where the if/else bodies sit on the same line as the condition. The other is the symbols mmap call in crash_time_views_prepare. Both should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

viewsBelow does a lower-bound search over the ordered views. It compares ordered(mid).elf.base against address and either moves lo past mid or pulls hi down to mid. The two branch bodies are squeezed onto the condition lines. The formatter wants each body on its own line, with no braces added. In crash_time_views_prepare, the anonymous MAP_NORESERVE mmap for gSymbols wraps its arguments across two lines. The configured column limit is wide enough that the whole call fits on one continuation line after breaking at the assignment. That is what the formatter produces, and it is what I'll commit rather than hand-tuning the layout.

This is purely whitespace and line breaks. The comparisons, the lo/hi updates, the mmap flags and size, and the MAP_FAILED check must stay byte-for-byte identical. There are no edge cases in the logic to reason about. Other files may be touched by the same formatter pass. No new test is needed beyond the existing ones still passing and the format check coming back clean.